The test that opens web browser windows up to the cap of 10 and checks where each one lands keeps its own local list of opened windows. That list is named `opened` and hides the fixture's `opened()` helper, so the test has to call `this->opened()`. The fixture already records every browser window it creates. I want the test to rely on that one record so it reads cleanly. The comment in `frmBrowser::LoadWindowPosition` should also say plainly where a window opened beside another one goes.

Right now the test's `overrideForm` lambda for "frmBrowser" captures a local `QList<QPointer<frmBrowser>> opened` and appends each new window to it. It also appends each window to the fixture's `browserWindows`. So every window is tracked twice. Because the local name matches the fixture's `opened()` helper, the main form has to be fetched through `this->opened()`. That is easy to misread and easy to break later. I'll drop the local list and the capture of it, and call `opened()` directly. The count check and both loops will then run over `browserWindows`. Those elements are handled as `QPointer<QWidget>`, which is enough here: I only need `windowTitle()` and `frameGeometry()`, plus a null check on the pointer. I'll iterate through `std::as_const` so the range-for can't detach the Qt container.

I still need to check one assumption: that `browserWindows` starts empty for this test, probably because the fixture clears it between tests. If it doesn't, `QCOMPARE(browserWindows.size(), 10)` would count windows left over from earlier tests. The test should keep pinning down three things. Exactly 10 windows open after `mnuWebOpen` is triggered. Each window's title ends with `gBrowserCaptionSuffix` once its page has loaded. Every frame stays inside the primary screen's available area. I'm also rewording the `LoadWindowPosition` comment to say that the offset from the last window is a title bar's height, and that a window coming back from its login look takes its saved place again.